The DXF reader now returns much more than it used to: segments that come from LINE and ARC entities, block references that are expanded with their axes, local box and arcs, a count of block faults, and areas for circles, ellipses and closed splines. The fuzz harness does not check any of this yet. Arbitrary input could therefore produce non-finite coordinates, inverted boxes, degenerate arcs or negative areas without the fuzzer noticing. The harness should assert that every one of these new outputs is well formed.

Right now the harness feeds bytes to the reader. It accepts either a refusal with a message or a drawing, and it checks its polylines: a faulted polyline has no vertices, and every vertex position and bulge is finite. After that it turns each closed outline into a room. The reader has since gained several outputs that nothing exercises: `drawing->segments`, `drawing->references` with their origin, xAxis, yAxis, localBox and world-space arcs, `blockFaults`, and an optional `area` on polylines. Block expansion multiplies coordinates by reference scales, so overflow to infinity becomes a real risk, and the fuzzer is the right place to catch it.

I will check that each segment has finite ends and a finite bulge, using one small helper for this. I reuse that helper for a reference's arcs and also require each arc's bulge to be nonzero, because an arc with zero bulge would be a line. For each reference I require finite vectors and a box whose min does not exceed its max in either axis. The header says an empty block gives an all-zero box, so equal bounds have to pass. `blockFaults` must not be negative. A polyline's area, when present, must be finite and not negative. I also call `proprietaryNotice` on the drawing with its result discarded, so that code runs on fuzzed drawings too. Finally, I update the header comment so it describes what is now checked.